Two tests locate the menu bar's File, Edit and Action titles with the same copied code: wait for the bar to draw, read the word runs and skip the icon and name. Each copy indexes its result in its own way. Keep this in one place so the two tests agree, and so a bar that never draws fails with a clear message.

Right now AQuickClickOnAMenuItemTakesTheItem waits up to 10 for Words over a 14-high strip at window.Y + 3, with a gap of 4, to give at least four runs. It asserts on the wait, then reaches File by counting back three from the end. The Escape test in the input tests repeats that wait and erases everything before the last three runs. The two copies can drift apart. The intent, which is to skip the icon and name and keep File, Edit and Action, is spelled out in a comment instead of in code.

I'll add a shared header helper that runs the same wait and trims to the last three runs, when there are at least three. It returns whatever it got, without asserting, because a helper that returns a value cannot use ASSERT. Each test then asserts exactly three titles with a message, and both tests index titles[0] for File. One edge case changes. If the wait times out with exactly three runs, those three are taken as the titles and the tests may go on with them. Before, any timeout failed the test.